The number helpers accept inputs that their comments do not describe. riduci90 with a negative value, and the digit pyramid with a non-digit character, have no stated behaviour. Intermediates wider than 16 bits can also be narrowed silently. Every bad input should fail with the usual calculation error, so pyramid and verification results are never quietly wrong.

Right now the header says riduci90 takes v >= 0 but says nothing about what happens otherwise. piramideCifre only points to "the rule in Numeri.cpp". The new brick evaluation and the verification routines feed these helpers values from the archive and from offsets, so a negative or oversized value could turn into a plausible-looking number. I want the contract to be explicit. A negative v raises ErroreCalcolo. A non-digit in piramideCifre raises ErroreCalcolo. The pyramid rule is written out in the header: while the value exceeds 90, each pair of adjacent digits becomes pair mod 9, with 0 becoming 9.

I also add comeIntero16, which converts a 64-bit intermediate to int16 and throws when it does not fit. It replaces ad hoc casts, which would wrap the value. The definitions in the implementation file need matching checks, and callers that cast directly probably still need a look. Tests should cover riduci90(-1) throwing, riduci90(0) giving 90, piramideCifre rejecting a letter, and comeIntero16 at the int16 limits and one beyond them.